The thirteen companion tools are listed separately in several places: the tools hub's buttons, the monkey-test program list, the frame test's caption table, and the tool catalogue in code. These lists can drift apart unnoticed. The tools should be defined once, with every consumer, including this accessibility test, reading that single list.

This test loops over toolCatalogue() and first asserts that its size is 13, so the count is hard-coded here too. The companion header is changing: ToolInfo and toolCatalogue() give way to ToolWindowMaker and toolWindowMakers(), and the names, captions and paths now come from a shared companion_catalogue.h. That header defines kCompanionTools, whose CompanionTool entries have program, title, hubCaption and hubPath. So this test has to include that header and iterate kCompanionTools, because toolCatalogue() no longer exists.

I'm dropping the size assertion instead of moving it. The frame test's new Catalogue test already checks that the catalogue holds 13 distinct programs and matches the makers one to one, so repeating the count here would only give a future addition one more place to edit. tool.program is probably a string_view now. The existing std::string copy for SCOPED_TRACE and for starting the window still works.